Reading and writing source files always reports errors using the global built-in message texts. A caller cannot supply its own message set, for example a loaded translation or test texts. The file routines should report errors in whatever message texts the caller provides, as other parts of the program already do.

Right now readSourceFile and writeSourceFile, along with their helpers throwTooLarge and throwCannotOpen, build each UserError from messageTexts(). That is a global lookup. So the texts cannot be chosen per window or per test, and a set of messages one window has loaded is ignored when a file fails to open, is too large, or cannot be created. The same global lookup shows up in convertToInteger, unexpectedErrorText and SourceDocument. Those should move to an explicit parameter at the same time, so nothing still depends on the global.

In the header I include messagetexts.h and give both functions a trailing const MessageTexts& parameter, forwarded down to the helpers. I pass a reference rather than a pointer, so callers must choose a set on purpose. SourceDocument keeps the reference it gets in its constructor and passes it on. The fuzzer can pass a default-constructed MessageTexts. LimitedTextEdit may have no messages set, so it needs a built-in fallback. A test should use custom texts and check that the too-large and cannot-open errors carry them.